The drill screen's source file mixes two jobs. Most of it builds the screen's controls: positions, fonts, colours and style sheets. The drill's behaviour is lost among those, so it is hard to read or review. The other evaluation and menu screens are getting the same separation.

The "本日" count in the status panel also adds up today's runs with an unexplained loop over levels 1 to 15. It should say why it stops at 15 (the results menu and the evaluation count every level) and reuse the shared statistics code.

Nothing visible or behavioural may change.

Today the constructor of MainFrm sets the fixed screen size and the pale blue window palette itself. It then calls buildProblemArea, buildStatusPanel and buildOverlay, and only after that creates the timers. Those three functions make up most of the file, together with the makeLabel and makeShape helpers, the kBarFrame rectangle for the time bar, and the kPlusPrompt and kInstruction strings. None of that touches the drill's logic apart from one thing: buildProblemArea wires the 確認 button to Commandkakunin_Click and hides the column layout and confirm prompt at start. I want the logic file to hold only the key handling, timers and run flow. The controls move to a companion layout file behind a single buildControls entry point, declared in the header with a comment saying where it lives.

I keep the three build functions and let buildControls call them, rather than folding everything into one long function. Their split still matches the screen's three regions, and the header already declares them. The fixed size and palette go into buildControls as well, because they are looks, not behaviour. The constructor then only sets its object name and focus policy, builds the controls, and goes on to the timers in the same order as before. The focus policy stays in the constructor because the key-reading rule belongs to the drill.

Whatever moves must move whole. The button's connect to Commandkakunin_Click, its NoFocus policy, the initial showColumnLayout(false) and showConfirmPrompt(false), and the hidden overlay, notice and correction label all have to survive. Otherwise the screen starts in the wrong state or the button stops working. The helpers that stay here, drillCharacter and setFittedText, are used by the logic at run time, so they remain. The fonts include is probably still needed by the layout file, and I need to check what this file still uses after the move. The other screens, FrmSyuuryou and Seisekitime1, get the same treatment, each dropping its own local label and button makers.

For the "本日" total, 初期設定 currently loops i from 1 to 15 inclusive, summing TodayRunCounts for the clamped pupil, and stores the sum in TodayRunTotal. The 15 is a bare number with no reason given. I name it as the last level counted today and add a comment: the status panel has always counted only levels 1 to 15, while the results menu and evaluation count every level. The summing goes through a helper from the statistics module so that its meaning is in one place. I need to confirm that the helper takes an inclusive upper bound and starts at level 1. An off-by-one there would silently change the count shown to pupils.

Edge cases: the pupil is already clamped to 0 to kMaxPupil before the sum, and that stays as it is. Levels above 15, including practice levels if they sit there, must still be excluded from the total. On a day with no runs the total must be 0.

A test should pin the today total. Seed runs on levels 1, 15 and 16 for one pupil and check that only the first two are counted. Another pupil's runs must not leak in. For the layout, a test should construct the screen and check the fixed size and that the controls are found by their object names: qLabel1, sLabel12, sPicture2, Commandkakunin and the rest. It should also check that the overlay, correction and confirm prompt start hidden, and that clicking the button still acts as two presses of "+".